The firmware target lives only in the options dialog's combo box. Reading it for a conversion, or saving it with the settings, goes through that box and so has to make the dialog's controls, even when the user never opens the dialog. I want the target to be a plain value loaded and saved with the slot ranges. Conversion and save should read it without the dialog, and the dialog should show and edit that same value once it has its controls.

Today LoadSettings queues two whenMade callbacks on ExpertsForm: one selects the loaded target index in FWComboBox, the other fills the four range edits. firmwareTarget() returns FWComboBox's currentText and SaveSettings writes its currentIndex, so both reach through ExpertsForm-> into the controls. makeControls also sets the index to -1 and the edit text to FirmwareTargets[0] before any callback runs. I will hold the choice in a program-wide ChosenFirmware with an index and a text, defaulting to firmwareItem(0). LoadSettings sets it through chooseFirmware, which updates the box only if the controls already exist. firmwareTarget returns its text, and SaveSettings writes its index. An index from the file that names no item selects none.

I'm dropping the whenMade callbacks. Instead, makeControls shows ChosenFirmware and the watched ranges itself, and LoadSettings calls showRanges directly when the controls are already made. The box writes back to the value on currentIndexChanged and also on its line edit's textChanged, because typed text can select an item with the box's own signals held back. Typed text that names no item still has to reach the conversion. The test-globals reset must restore the default. A test should load UFIFFW=6 and check that the index and target text come out without controlsMade. It should then check that editing the text and changing the index both flow back into the value.